Some commands wait on local sockets. media_write and the preview writes sit in send when a local client stops reading. Today these commands run as ordinary tasks on the shared worker pool. When more clients stall than there are workers, every worker is stuck, and unrelated commands such as macos_tabs_state never get answered, so the app appears frozen. Commands that wait on the outside world must not be able to starve everything else. preview_write in particular should not hold any thread while its bytes drain. If such waiting work fails by throwing, the page should still get an answer giving the reason.

Right now dispatch_command runs inline commands at once. Everything else is wrapped in a shared CommandCall and posted to worker_pool(), where run_command picks the body and decodes arguments. Task bodies are documented as free to block, and media_write, preview_start, preview_stop, preview_reset and preview_write all do block. A write blocked in send holds a pool thread until the peer reads. With enough stalled local clients the whole pool is pinned, and a tab command queued behind them waits forever. The cause is that one pool serves both short CPU work and work that waits on sockets.

My plan is to split command_kind into three kinds. The blocking kind covers preview_start, preview_stop, preview_reset and media_write, and these go to a separate blocking_pool(). Worker-pool task bodies then promise not to wait on anything outside the program. I could just enlarge the worker pool instead, but any fixed size can be exceeded by enough stalled clients. A separate pool keeps the waiting from touching the ordinary command path. The posting lambda stays the same shape: it captures the shared bodies, the command and the shared call, so bodies still outlive the dispatcher while a task runs.

preview_write is different. It can be frequent, and parking a thread per write is exactly the failure I am fixing. So I make it inline but asynchronous. Its body gets an AsyncCommandBody signature with a trailing LaterAnswer, decodes its arguments on the main thread, returns at once, and answers later from whatever thread finishes the send. In run_async_body I move call.answer into a shared AnswerChannel and hand the body a copyable LaterAnswer that resolves or rejects through it. The body may copy that callback into queued work. I am relying on the channel itself to answer the page if every copy is dropped unanswered; that behaviour of AnswerChannel's destructor still needs a look. The static_assert matches run_body's check that body parameters line up with key kinds. The unbound and decode-failure paths reject on the spot, as before. The preview_write body in CommandBodies must change type, and whoever binds it elsewhere has to adopt the new signature.

Blocking work can fail by throwing, for example when memory runs out or a thread cannot start. An exception escaping a pool thread would leave the call unanswered, or worse. run_blocking_command therefore catches std::exception and answers "Blocking task failed: " plus what(), and answers a bare "Blocking task failed" for anything else, so the pool thread carries on. I keep this wrapper on the blocking path only, to match what the header promises.

Tests should cover four things. With hardware_concurrency()+2 media_write calls gated open, macos_tabs_state must still resolve, and every write must be answered once the gate opens. A preview_stop body that throws runtime_error must answer with the reason. The kind test should list preview_write as inline and exactly those four commands as blocking. The recording bodies need an async variant that answers at once.